When tapped audio is replayed to its output sink, the replay runs with one fixed latency. On a loaded machine it underruns and crackles, and nothing adapts. It also takes no account of the period that other clients' streams on the tapped sink ask for. I want the replay latency to grow within a bounded range when the replay underflows, and to shrink back step by step once playback has stayed steady for a while. It should start short again after the application falls silent, and it should follow the tapped streams' period. Latency should stay low, with no audible dropouts.

Today each IOProc keeps its own output buffer: a byte vector with `pendingCap`, `pendingHead` and `pendingSize`. `queueOutput` writes into that ring and drops the oldest bytes past the cap into `droppedBytes`. `drainOutput` then writes whatever the playback stream will take, in frame-sized amounts and in pieces around the wrap. The only tuning is that cap and `maxChunk`. The IOProc has no notion of a latency target that moves, and it does not react when the server reports an underflow.

The crackle comes from that fixed target. When the device clock or scheduling jitter leaves the server short, the buffer is already as deep as it will ever be, so underruns repeat. The other issue is the tap's streams. When they ask for a long period (the server lists it as frames over rate), our short target is below what the data arrives in, so the replay starves.

I'll give the IOProc a `ReplayTarget` with a 30 ms floor, a 120 ms ceiling and a 30 s calm time as defaults. The real bounds for a period come from a helper that scales `options.target` by period over `options.fragment` and allows four times that. An underflow callback grows the target. `drainOutput` asks `settle` on each pass whether it can step back down, and `setTarget` pushes any change to the stream. The IOProc also tracks its own `period`. `updateStreams` recomputes it through `tapPeriod` once the IOProc is ready, and calls `setPeriod` when it differs. I'm pulling the ring out into an `OutputRing` with push, front, pop, size and clear, rather than growing the inline fields. That keeps the IO path free of allocation and puts the wrap arithmetic where it can be tested. `push` returns the bytes it dropped, which keeps the `droppedBytes` accounting. The new target-building helper needs the name `replayTarget`, so the sink lookup becomes `replaySink`.

When a stream corks for silence, I flush, clear the ring, and call `restart` on the target, since a grown target is not needed when sound resumes. The period parser has to be strict. It must reject a zero rate, a missing slash, trailing spaces, negative numbers and values that overflow 32 bits. It must also handle 4294967295/1 without overflowing, and it should read 0/48000 as zero rather than rejecting it.

Tests should pin `periodOf` on exactly those inputs. They should check that `ReplayTarget` grows on underflow up to its ceiling, shrinks only after the calm time, and resets on restart. For `OutputRing`, they should cover pushes that wrap and overflows that drop the oldest bytes and report how many.